Audio whose stream starts before zero cannot be played from its beginning. One example is a Matroska file whose sound is stamped a second ahead of its picture. Seeking the audio decoder to the start (or anywhere near it) clamps the target at zero. It also relies on an index that only begins at zero, so the early packets are skipped or never reached. Seeking to the start of such a file should produce all of its sound, from where the stream is really stamped. Import and playback should then match what ffmpeg decodes, end to end.

Right now `AudioDecoder::seek` takes the target, backs off a tenth of a second for decoder pre-roll, and clamps that at `Time::zero()`. Then it calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. If that fails, it falls back to timestamp 0 with `AVSEEK_FLAG_ANY`. Everything assumes the stream begins at or after zero. The asset side is being changed so that a stream stamped well before zero keeps its early start rather than being trimmed to zero. Composition tracks are also changing to accept ranges from before zero. After those changes, the decoder must be able to reach those early packets.

I'll compute the earliest point as the lesser of zero and the stream's `start_time` (converted with `toTime`, or zero when it is absent), and clamp the pre-roll to that instead of to zero. Seeking by time alone is not enough, though. Matroska's cues probably start at zero, so packets stamped before zero lie ahead of the first index entry, and a backward seek won't land there. I could try a byte seek to offset zero, as `VideoDecoder` does for unindexed streams. Reopening the file is simpler and reliable across demuxers: it puts the reader at the very first packet with a fresh codec.

So when the clamped target reaches `first` and `first` is negative, I reopen via `openStreamDecoder`, swap in the new `fc_` and `codec_`, and treat a failed reopen as a failed seek. To do that, the decoder must remember `path_` (it probably already does) and `threads_`, which I store in `open` and declare in the header. Otherwise the ordinary time seek runs as before, but its `AVSEEK_FLAG_ANY` fallback targets `first` rather than zero. The flushing of the codec, the resampler and the FIFO afterwards stays as it is. A test should build an early-sound Matroska file with `-avoid_negative_ts disabled`. It should check that importing and playing from the start yields as much sound as ffmpeg decodes.